Three problems in the text and path helpers. With an indent, wrapping costs a full pad for every line feed, blank lines included, so a large run of line feeds under a big text-indent can need gigabytes. Line cutting can split a surrogate pair between two lines, which breaks emoji and other characters outside the basic plane. Directory creation for page-named paths works against the host file system, so "\UserData\x" lands at the host's root and plain names in the working folder. Wanted: bounded wrap output, pairs kept whole, and directories created only inside the current device folder.

In normalizeWhitespace I build a pad of max(indent, 0) * 2 spaces and start the output with it. On each break I append a line feed unless the output is empty or already ends in one, then skip the spaces that follow and append the pad again. With a zero indent the pad is empty, so the output still ends in the feed and repeated feeds collapse. With any indent the output ends in pad spaces, so every feed writes another feed plus a full pad. A long run of feeds under a large indent therefore grows by indent*2 + 1 units per input unit, and the indent itself has no upper bound.

I want two fixes. First, clamp the indent to a fixed maximum, so that one pad has a known size. Second, write a line feed only when the current line holds more than its pad. I track where the current line starts, and on a break I skip the feed when the output length equals that start plus the pad length. Blank lines, and lines made of spaces only, then collapse into the line before them. Because a feed needs at least one real character before it, the output grows by at most one pad per input character. At indent 0 this check gives exactly what the old "ends in a feed" test gave, so unindented text keeps its current behaviour. A break at the very start now writes nothing, where before, under an indent, it wrote a feed and a pad.

In cutLines I measure each UTF-16 unit on its own with charWidth, so a line can fill up between a high and a low surrogate and cut the pair. I now treat a high surrogate that is followed by a low one as a single character. Its width is the sum of both units' widths, and I advance i past the low half at the end of the iteration. That way every cut decision in the loop body sees the pair as one unit, and a cut, if any, comes before the pair and never inside it. A lone surrogate is still measured on its own. I only recognise a pair when i + 1 is within bounds.

For makeDirectories, the current code turns the path into a std::filesystem::path and calls create_directories on it directly. A device path with a leading backslash becomes absolute on the host, and a relative name resolves against the working folder. I keep the confinement checks as they are. After them, I refuse when there is no current DeviceFiles, map the original path through DeviceFiles::current().hostPath, and hand the result to the host-level zq::makeDirectories. That overload probably lives in platform/files.h, so I include that header. I qualify the call, which does not by itself keep it from resolving back to this overload. I should still check that hostPath accepts backslash paths as given.

Callers that relied on makeDirectories creating host paths without a device now get false. The existing test did exactly that, so it has to set up a device folder. I should look over the other callers too.

The tests should pin down several things. Blank and space-only lines collapse under an indent. The output stays within a small multiple of the input length plus one maximum pad, both for long runs of feeds and for alternating "x\n". "abc" followed by two emoji at a width of 28 splits into "abc" and one emoji per line. Without a device, nothing is created. With a device, "\UserData\x" and a plain name end up under the device folder and not at the host root or in the working folder. An existing folder still counts as success, and the confinement rejections still hold.